When reloading the last opened document from history fails because the file cannot be read, the window still takes on that file's name. Its next Save then overwrites the unread file with the window's own text. A failed reload should leave the window's name, tab caption and content as they were.

Right now the host interface's loadDocument returns void. Because of that, reload in LastOpenedDocument calls setDocumentFileName(path) first, then loadDocument, then setTabCaption, and it has no way to learn that the read failed. The window ends up named after a file it never loaded. A later Save would then write the window's existing text over that file. My fix is to make loadDocument return bool. Its contract becomes: on failure it shows the reason itself and leaves content and name alone. I'll also add a Result::LoadFailed value. Reload will call loadDocument before it sets the name or caption, and it will return LoadFailed early if the load fails. I prefer this to undoing the name afterwards, because the name is never wrong even for a moment.

Every implementation of the host needs its signature updated. The real document window probably has to report its read errors and return false. The fake window in the tests gets a loadSucceeds switch. The test should set loadSucceeds to false and check five things: reload returns LoadFailed, loadDocument was still attempted once with the path, and the file name, the "New Document" tab caption and the content all stay the same.